The database enumerator that names the exam-schedule store is spelled `Schedual`. That is a misspelling, and it spreads to every call site that opens or attaches that database: the committee, schedule, handover, school-profile, class and pick-list code all use it. The enumerator should be spelled `Schedule`, so the code reads correctly and searches for "schedule" find these uses. Behaviour must stay exactly the same.

Today the handover printers (`printHandOverStatement`, `printCheckingSheet`, `printLatenessMinutes`) each open `data::Connection schedual(data::Database::Schedual)` and pass it to `handOverScheduleRows` or `pickedDayRows`. The same enumerator appears across the code base, both in `Connection` constructors and in `attach` calls such as the one in `removeClass`. I am renaming the enumerator itself to `Schedule` rather than adding an alias. With an alias, both spellings would linger. With a hard rename, the compiler flags every stale use, so nothing gets missed. I still need to check whatever maps the enumerator to a file path or connection name. It probably keys on the enumerator value, in which case the on-disk file does not change. If it uses a string derived from the name, that string has to stay as it is, or existing installations would lose their data.

I am leaving the local variable names `schedual` untouched for now. They are only local names, and limiting the rename to the enumerator keeps it mechanical. Tests that open the schedule database, such as the helpers `stored` and `rowCount`, have to switch spelling too. The existing tests passing unchanged in behaviour should confirm the rename: the same rows are read and written.